The new employee entry window cannot be built yet because our shared window helpers lack what it needs. It has to close or bring forward another open MDI child window by its name, and let the user choose a picture file. A .bmp is used for one kind of picture and an .ico for the others. The picker should reopen on the file chosen last.

Right now the helper header only sizes forms and places labels, text boxes and similar controls at twip positions. Nothing lets a form reach a sibling sub-window of the main MDI area, and nothing offers a picture file dialog. The employee form needs both. It works alongside the calendar and the department, shift and employee lists, and it loads pictures. I'll declare CloseChildWindow and ActivateChildWindow, keyed on the contained widget's objectName. Each returns false when no such window is open, so callers can fall back to opening a fresh one. A close goes through the sub-window so the form unloads normally. Activating must also show a hidden widget before making it active.

I'll declare GetPictureFileName(int kind). Kind 1 filters ".bmp" and any other kind filters ".ico". It goes through the dialog service so tests can stub it. It returns "" on cancel and keeps the last chosen file, which a cancel leaves unchanged. Tests should pin down the false return for a missing window, the filter choice per kind, and that the last file survives a cancel.